A run against a board has no overall time bound. A board that keeps answering just inside the per-answer wait can stall a run forever. There is also no way to record the register accesses a run makes. Users want a whole-run timeout after which the board counts as lost, and an optional trace file of every register access, chosen when the board is opened.

Today OpenBoard takes only the URI, the LPT number and an error string. The only guard against a dead board is the socket backend's per-answer wait, AnswerTimeoutMs. So a slow but live board, or a hardware or simulated board, has nothing that ends the run. I want the front end to pass a deadline and a trace path when the board is opened. I'll add them as an options struct with a default, so the existing callers still compile. The comments on the struct must say that the deadline has to outlive the board, and the error text must now also cover a trace file that cannot be written.

In the implementation, the trace wraps the board closest to it, so it records what the board saw. The deadline then wraps around that. The socket backend gets the deadline directly instead, so each wait can be cut short to the time that is left. Wrapping a socket board as well would check the deadline twice. A test should show that a board answering 300 ms late stops close to a 1 s deadline, reads 0xFF from then on, and gives the deadline reason.